MakeArrowBullet hands back a raw HBITMAP that every caller has to remember to delete. This is easy to leak, and each window or page frees it by hand in its own way. The bullet bitmaps should free themselves, so that remaking them when the colour scheme changes, or dropping a window, cannot leak GDI objects.

Today StartPage::MakePictures stores the raw HBITMAP from MakeArrowBullet in picture_ and note_picture_ by calling reset on them. The members already own the bitmap, but the factory's return type gives nothing away: its comment just says "the caller deletes it". Other places, such as LinkArt, hold bare handles and free them in a destructor and before each remake. My plan is to have MakeArrowBullet return a platform::GdiObject<HBITMAP>, which is empty when CreateDIBSection fails. Then ownership is visible at the call site, and plain move-assignment replaces the old bitmap and frees it.

Here that means assigning the result straight to picture_ and note_picture_ instead of calling reset. This assumes those members are GdiObject<HBITMAP> and that GdiObject supports move-assignment, which I should confirm. The same edit is needed in BackupWindow and Page. LinkArt loses its destructor and its manual DeleteObject calls, and draw sites pass .get(). Tests should check that a bullet still draws only inside its disc and that a failed bullet is empty.